In the admin subject catalog section, when the list sits inside a scrolling page, pressing the next-page button at the bottom of the list loads the new page but leaves the view scrolled down. The administrator lands somewhere in the middle or at the foot of the new page and has to scroll back up to find its first entries. Moving to another page should bring the view to the top of the new list. A plain refresh of the same page should leave the scroll position exactly where the administrator left it.

Today the section loads a page of catalog entries and rebuilds its cards. Nothing moves the surrounding scroll area, so whatever vertical offset the page had before the load is kept. That fits a refresh, where the same entries come back. It is wrong for a page change. The pager, with its "nextPage" and "previousPage" buttons and the "N / M" page label, sits at the foot of the list, so reaching it means the administrator has already scrolled to the bottom. The next page then opens with its first entry far above the viewport.

A helper, revealTop, now exists next to keepInPlace in the shared scroll-area code. It finds the scroll area around a widget and moves the vertical bar up to that widget's top, less a margin, but only when the bar is below that point. The section should call it on the list, or on its first card, after a load that was started by a page change, and not after a refresh. That means the section, or probably its controller, has to know why the load happened. Putting the scroll logic in the controller would be the wrong layer, since only the widget knows about the scroll area. Always scrolling to the top on every load would break the refresh case. The call should probably happen once the new cards are laid out, because the positions they map to are wrong until then. That is also why the test waits with QTRY rather than checking straight away.

There are edge cases to keep in mind. When the section is not inside any scroll area, revealTop does nothing, which keeps the existing, unscrolled tests unaffected. When the view is already above the list's top, it should stay put; the helper only moves the bar upward. Going back with "previousPage" is a page change too, so the view should also return to the top in that case.

The test, aNewPageStartsAtItsTopAndAReloadKeepsThePlace, inserts 61 active entries under a unique stage name. With 30 entries per page that makes three pages. It wraps the section in an AppScrollArea of 1000 by 700 with no horizontal bar, and waits until the vertical maximum exceeds 1000. Then, for each of the pages "2 / 3" and "3 / 3", it scrolls to the bottom, confirms the first card is out of view, clicks "nextPage", waits for the load, and checks the label. It then expects the first card's top to land within the upper half of the viewport. After that it goes back with "previousPage", waits for a long page again, and scrolls to the middle. It clicks the refresh button, confirms the controller is loading, and after the load expects the bar to hold exactly the same value. This pins down both behaviours: a page change resets the view, and a refresh does not move it.